When an old-format APE file has a damaged frame, the legacy unpacker should cope with it predictably. The blocks of that frame should come out as silence. The CRC mismatch should be reported exactly once. The frames before and after it should decode normally. This must hold whatever size the caller's reads are and wherever a seek lands, including a seek inside the damaged frame. Players read in arbitrary chunks and seek freely, so one bad frame must not end playback, repeat the error, or shift the audio.

The existing test for the legacy unpacker covers reads of any size and seeks on a clean file. It does not cover a damaged frame. I still need to check what the unpacker does today when a frame's CRC check fails. It may stop, return garbage, or raise the error on every read that touches the frame. The wanted contract has three parts. The error is FrameCrcMismatch. It is raised on exactly one read call: the call whose range first reaches the frame. The block count still advances by the frame's full size, filled with zeros.

Reading with a chunk of 1 is the hard case. Thousands of calls land inside the bad frame, and only the first may carry the error. So the failure has to be tied to decoding the frame, not to each read call. The frame is probably decoded once into a buffer, and a flag marks it as already reported. A seek should clear that state, so that reading again from any block before the end of the damaged frame reports the error once more. That includes a seek to its last block, 9216 * 2 - 1. A seek past the frame should report nothing.

For the test, I build the file with OldNormalFile and take the second and third frame offsets from the seek table at bytes 36 and 40. I flip one byte halfway between them and zero the matching PCM span. For chunks of 1, 1000, 9216 and 20000 I check four things: the first error, a single erroring call, the error's block position (9216 / chunk * chunk), and the full PCM. I then run a sequence of seeks and compare the tail of the output with each one.